The main window finds its toolbar buttons by opaque string keys such as "a10" and "a11", with the button table spread across the window code. Anyone reading the Word-connection or history code cannot tell which tool is meant. Buttons should be addressed by the tool they stand for, in one owned place.

Right now MainWindow keeps a QHash<QString, QAction*> toolButtons_ filled by buildToolbar from a static ToolRow table. openWordConnection and chiudiword enable and disable "a10" and "a11" by key, which is really Thesaurus and Spelling. showHistoryButtons does the same with "a7" and "a8". A lookup with a mistyped key returns a null QAction, and the code then dereferences it. Since a Tool enum already exists, alongside toolKey and pairedTool, I'll move the table and the actions into a ToolButtons object. It is built over tlb1_ and toolGroup_ and held in a unique_ptr tools_, and it is looked up by Tool.

In this file, the two enable/disable pairs become tools_->button(Tool::Thesaurus) and tools_->button(Tool::Spelling), and I add the include. Elsewhere, showHistoryButtons and the right-click tool swap move to the new object, and the public toolButton(key) accessor becomes out-of-line so tests still reach buttons by key. A test should check that opening and closing the Word connection toggles exactly the Thesaurus and Spelling buttons, and that the key-based accessor still returns those same actions.